The application's entry point runs its own COM setup, separate from the one the object factory uses. The two treat an already-multithreaded thread differently: WinMain fails with an error while the factory carries on. COM startup should be handled one way, in one place, for both.

Today the object factory's source file keeps a private Apartment class in an anonymous namespace. It calls CoInitializeEx apartment-threaded, counts S_OK and S_FALSE as one initialisation to undo, leaves a thread already in the multithreaded apartment alone, and throws seedwell::Error on any other failure. WinMain has its own ComApartment that only stores the HRESULT. The caller must check Result(), and any failure is thrown as "COM cannot be started", RPC_E_CHANGED_MODE included. So the two disagree, and the window's copy also needs objbase.h, and win_text.h just to form the error.

I'll move the factory's class into this header as seedwell::platform::ComApartment and define its constructor and destructor outside the anonymous namespace. Then ComObject and ComObjectFactory hold shared_ptr<ComApartment>, and WinMain builds one directly and drops its own copy and those includes. I'll keep Apartment's behaviour as it is rather than WinMain's, because the changed-mode case is harmless. A nested ComApartment on the same thread then just adds another reference count. Tests should pin down that construction on an MTA thread does not throw and does not call CoUninitialize, and that a nested construct and destroy leaves COM usable.